The registration test checks the English captions on the XTR dialog by calling LoadResString with the same resource IDs the form uses. That makes the test circular. If a resource entry were wrong, empty or mapped to the wrong ID, both sides would still match and the test would pass. The test should pin the exact English wording a user sees when Language is 2.

Right now LanguageFollowsTheStoredSettingAsStartUpReadsIt stores Language 2 in the ini and opens FrmXTR. It then compares LblRichiesta, LblNome, LblPath, CheckAvvio and CheckChiusura against LoadResString(2101), 2014, 2015, 2016 and 2017. Because the expected values come from the same string table the production code reads, the test only proves that a lookup happened. It says nothing about what the text actually is. The captions and startup tests are moving to literal expected strings in the same way, for example "Last Received Emergency Beacon" and the Italian warning texts, so this test should follow that pattern.

I'll replace each lookup with the literal English caption: "Do you want to create a XTR file for Sirenwatch?", "Program Name", "Path", "Automatic starting with UI-View" and "Automatic closing with UI-View". Once no lookup is left, the settings/StringTable.h include and the using-declaration for LoadResString can go. The trailing check that CodiceLingua ends up as 2000 stays, because it is what ties the English text to the stored setting. With literals in place, an edit to the table or a wrong ID used in the form will now make the test fail instead of passing silently.